Two things that any extension module would want are kept out of the shared Python helper layer. The first is an optional Spark import made at load time, with a NameError raised later when code reads a name that never got bound. The second is raising an already-built exception instance. Today the Spark modules must reach into an indirect-bias-specific glue namespace for the import handling. A caller that raises an exception instance writes out raw CPython calls. I want all of this in the common helper header, so any module can use it directly and every raise goes through the same path.

The Spark-backed modules (haldric, selvaran and their implementation files) call glue::guarded_from and glue::guarded_as, and pull in glue::global with using declarations. Those helpers probably live in glue/indirect_bias.hpp, which the selvaran binding includes only for them. Nothing in them is specific to indirect bias. They import a module, bind names onto the module object, and read a module global on demand. Keeping them in glue ties general-purpose code to one feature. In the same way, the ApiKey error path in another file builds an exception with dep(error), calls PyErr_SetObject on its type, and throws py::error_already_set by hand. That sidesteps the pyhelp raise helper the rest of the code uses.

I am moving these into pyhelp next to import_from and import_as. I am also adding raise_object, which passes the instance's own type and the instance to raise. global reads the module dict through this_module() with PyDict_GetItemString, which sets no error. For a missing name it builds NameError with the interpreter's message and a name keyword, then raises it. The name keyword probably needs a recent Python, and the supported versions still need a check. guarded_from binds names one at a time and returns false on ImportError or AttributeError, so a missing name ends the chain the way a failed import would. Earlier names stay bound. guarded_as treats only ImportError as a miss. Any other error keeps propagating and fails the load. Callers chain the helpers with &&, so the first miss skips the rest.

The callers drop the glue:: qualifier, the using glue::global lines and the glue include. The glue copies then need removing, or unqualified calls may become ambiguous under using namespace pyhelp.

Tests should cover four cases. A module loads with pyspark absent. An affected operation raises NameError with the right message and name attribute. A non-import error during a guarded import still fails the load. raise_object raises the same instance with its own type.